The float math tests carry a table of hand-picked expected values that mostly repeats what the bit-exact comparison against the platform float functions already checks. Redundant cases like this slow review and drift. Trim the suite so each behaviour is pinned down once.

The KnownValues test checks a dozen single points: math_round at 2.5, -2.5 and 0.5 (half away from zero), ceil, floor, log2, log10, log, pow, sqrt, cos and sin. The test just above it, MatchesThePlatformFloatFunctions, compares the bit patterns of our results with ::powf and, probably, the other platform float functions over a sweep of inputs. Any value in the table is then either one of those inputs or is fixed by platform behaviour that the sweep already enforces, so the table adds maintenance without adding coverage. The same pruning is happening in the sibling test files.

I delete the test outright rather than folding its cases into the sweep. Before that, I still need to confirm that the sweep covers every function the table named, and that its inputs include halfway cases such as ±2.5, because rounding direction is the one property here that is easy to get wrong. AbsClearsOnlyTheSignBit stays unchanged. No production code changes.